The shell tests share process-wide state with the running program: the program folder, the app data singleton (settings, loaded-map flag), the refresh listener registry, the device volume and the track database. Each fixture has to reset and restore all of that by hand, and a missed reset lets one test see another's settings, database or listeners. The tests should build their own isolated state rooted in a temporary folder. They should reach the settings, database and device through that state, read map-load status from the pages themselves, and need no global cleanup beyond destroying the frame.

Today the Shell fixture's SetUp points the program folder at a temp dir. It then assigns a fresh AppData to the singleton and clears RefreshListeners. TearDown destroys the frame, clears the listeners again, resets DeviceVolume and sets the program folder back to empty. The tests then read and write those singletons directly. ShutdownSavesTheSettings... sets AppData::instance().settings.LogInterval and checks TrackDatabase::instance(). The download tests reset DeviceVolume::instance() before pointing it at an image. The map test checks AppData::instance().MapsLoaded. Every one of these is hidden shared state, and the fixture only works as long as each reset is remembered.

Around this, the program is moving to an explicit Session built from a DataFolder. The other test fixtures now construct `Session session{DataFolder(dir.path())}` and hand it to the pages. SettingsPage and CPageTrack take the session, and CPageTrack also takes a map service. Listeners go through session.tracksChanged instead of RefreshListeners. So the shell fixture should own a Session over the temp dir and give it to the services bundle as services.session, next to commands, probe and frame. Once that is done, the setProgramFolder calls, the AppData and RefreshListeners resets and the DeviceVolume reset have nothing left to guard. TearDown can shrink to frame.destroy(), and the two flows includes can go.

The session has to be declared after `dir`, so the temp folder exists before the DataFolder refers to it. It also has to come before anything that uses it. SetUp only takes its address, so field order mostly matters against the frame and host members; I should check that the frame is built after the session or only reads services at SetUp time. Declaring it right after `dir` covers both cases.

In the tests, settings move to session.settings, the database to session.database(), and device setup to session.volume().setDevicePath and setDeviceFactory. A volume that belongs to the session starts clean in each test, so the explicit reset() calls go away. The shutdown test still reopens the store after destroy(), now with session.openStore(). Its comment says TearDown closes it again, but TearDown now only calls frame.destroy(). Whether that closes a store reopened after the frame is already gone needs a look. If it does not, the session's own destruction probably closes it. MapsLoaded no longer lives in a global, so the map test reads host->poiPage()->state().MapsLoaded before and after the load callback. The track page exposes mapsLoaded() in the same spirit.

One assertion drops out: the startup test checked that exactly one refresh listener was registered. That listener count was a property of the global registry. With changes now sent through the session's tracksChanged, I would rather drop the check than invent an accessor only for the test. The timer and placeholder checks in that test remain.

What the tests should pin down stays the same. Shutdown writes settings.xml with the session's LogInterval and closes the session's database. The map page's load flips MapsLoaded on the POI page and enables its map. A download from the track menu stores two tracks in the session's database and shows "Download Complete!". A missing image still produces a message. Because each fixture now owns its state, these checks also no longer depend on the order the tests run in.